The dialog-rules tests are longer than the rules they check. Most of them are Qt data-driven tests with a separate _data function, a column per argument and a named row per case. That forces a metatype declaration for SpinRange only so ranges can travel through the test table. Affine matrices are compared as six-element string lists, and the "a failure does not carry over" check is a separate test that covers only one slot and one error. I want the same cases checked in far less code, with each test's expectations readable at a glance, and nothing in the behaviour under test loosened.

Today steppedPosition, tenthsPosition and affinePresets each have a _data companion that declares columns and adds rows, and the test body only fetches and compares. For the two spin helpers, SpinRange has to be a column type, which is the only reason the file declares Q_DECLARE_METATYPE(SpinRange). Each row is one call and one integer, so the table machinery costs more than the cases themselves. The affine checks compare QStringList values built by a small real() helper. The start matrix and every expected matrix are spelled out as six separate quoted strings. That is why the row for "a, an expression" has to wrap across lines.

For steppedPosition and tenthsPosition I will keep the cases in a braced list inside the test, iterate it with a structured binding, collect the results into a QList<int>, and compare that list once against the expected values. The first element is written as std::tuple{...} or std::pair{...} so that the remaining brace-initialised entries take the same type. That way SpinRange no longer needs a metatype, and INT_MAX, INT_MIN and the quiet NaN still fit the int and float slots unchanged. The cost is that a failure reports the whole list rather than a named row. So the row descriptions become a comment above each test: up to each end, past it, no step, far past, wrapping versus stopping; and for tenths, inexact tenths, rounding each way, the true ties at 0.25 and 0.75, out of range, negative, NaN. The expected values stay exactly as they are.

The matrix helper will return the six values joined by a single space, still using 'g' with nine significant digits, so StartMatrix and the expected matrices become single strings like "-6 2 0 -12 1 1.5". None of the values or preset texts contain a space ("sqrt(3)/2" and "0,5" included), so the joined form stays unambiguous. The affineText test's slotMatrix column changes from QStringList to QString to match. I will fold the EvalOk and EvalMode-reset checks into one comparison of a two-element bool list. It still requires EvalMode to come back to zero from the 3 it starts at.

I will fold successAfterFailure into the tail of affineText. After every row, applying "3" to AffineA in that row's slot must succeed, clear EvalMessage and store 3.0f. This is broader than before: it follows every kind of failure row, and successes too, in both slots, rather than a single "1/0" in slot 1. Whether a division-by-zero row remains among the affineText cases still needs a look, so that particular error keeps its coverage.

affinePresets becomes a loop up to AffinePresetCount over a list of joined texts. The expected values are copied from the texts and then overridden for the two presets whose stored values differ from what is written: rotazione's singles nearest to ±sqrt(3)/2, and inclinazione's comma. The list has seven entries, so AffinePresetCount probably equals seven. If it does not, indexing will go wrong, and that is worth confirming. Only preset 0 must yield a direct matrix equal to the evaluated one.

The tests should still pin down every current expectation bit for bit: the wrap and stop results at the extremes, rounding ties to even, clamping and NaN, the symmetry rows, the evaluator state after each text, the untouched other slot, and each preset's texts and values. In the shared dialog driver, the spin and OK/Cancel helpers are probably unused and can go. Its text reader gains check boxes and button groups, which other tests can use.